Mapping a request URI to a file under the document root is slow in the common case. Every request pays for resolving each symbolic link in its path, even when there are none. Ordinary lookups should take a faster route while returning exactly the same paths as today, because this cost is paid on every file request the server handles.

Today filePathForURI decodes the target and joins it lexically onto documentRoot with confinedJoin. It then resolves symbolic links to produce the path it serves, which is where the cost lies. I want ServerConfig to carry the resolved root, opened once at start, as a shared RootDescriptor. Paths can then be opened beneath it with links refused. If a path reaches its end, or hits a missing entry, without meeting a link, the answer is simply realDocumentRoot joined with the relative path. To get that relative path I first split confinedJoin into a relative part and a join. Anything the fast path is unsure of falls back to the full lookup.

The header therefore gains the root field, an include for confined_file.h and a private mappedBeneathRoot. Its return type is optional of optional. The outer empty value means "use the slow path", and the inner value is the mapped path, which may itself be empty. When no root is configured, behaviour must stay as it is now. A test should cover several cases: a missing entry maps to its path, a link anywhere in the path falls through, a directory is handled as allowDirectory requires, and ".." escaping the root is refused.